The calculator backup code reaches straight into the environment. It asks Qt's standard paths and a real-home-folder helper for the documents and home folders, and it formats the file timestamp from a QDateTime in the local zone itself. Because of this, the folder choice and the file names can't be driven by a test or by another platform layer. Backup folder discovery should take its folders from the platform abstraction the rest of the app uses, and backup writing should take a ready-made timestamp string. The observable behaviour should stay the same: the same candidate folders, and the same name and extension scheme.

Today `calculatorBackupFolders()` has no parameters. It queries `QStandardPaths` for the documents location and skips it when Qt hands back the home folder itself. It then adds `realHomeFolder()/Documents` and `QDir::homePath()/Documents`, removing duplicates as it goes. `writeCalculatorBackup` and `backupName` take a `QDateTime` and call `fileTimeStamp`, which formats with `QLocale::c()` so the digits stay Latin in any locale. All of this ties the module to process-wide Qt state and to `doc_font_store.h`. Elsewhere the app is moving that kind of dependency behind injected pieces: the link runner now receives a main-thread executor, for example. This file should follow the same pattern.

My plan is to have `calculatorBackupFolders` take a `const Platform&` and ask it for `documentsFolder()` and `homeFolder()`. I'll keep the rule that a documents folder equal to home is skipped, and add `home/Documents` after it. The `add` helper will take a `QString`, ignore an empty one, append `backupFolderName`, and dedupe as before. That covers the case where the platform reports no documents folder, and the case where documents is already `home/Documents`. The two home lookups collapse into one, because the platform now decides what "home" means. The local-time, C-locale formatting probably belongs in the platform layer too, so I'll drop `fileTimeStamp` from here and thread a plain `std::string timeStamp` through `writeCalculatorBackup` and `backupName`. That leaves the naming logic pure string work: "HP-<label> calculator <stamp>" with a 12c, 16c or 15c extension, or "Unknown calculator <stamp>.bin" when there is no variant. I'm choosing a string over an injected clock because the caller already owns the moment, and a string keeps the tests free of time zones.

Edge cases to keep in mind. `QDir` comparison of documents against home has to handle trailing slashes the way it did before. An empty documents path must not turn into a folder called just `backupFolderName`; the early return covers that. The variant label still gets cut at " (".

Callers of both functions need updating to pass the platform and a formatted stamp. The test file's `moment` becomes the literal "2026-03-14 09.26.53", and the locale test for `fileTimeStamp` leaves here; any equivalent check should sit with whatever now formats the stamp. The tests should confirm that file names embed the given string unchanged and that a folder which takes no files falls through to the next one. A fake platform would also let me check folder ordering and deduplication, including the documents-equals-home case.